When a spaceship part file can't be used, the part loader says nothing. A missing file, an empty file, an entry the archive rejects, a file that is cut short or holds an impossible count, and a file whose faces point past its points all look the same from outside. Someone whose ship looks wrong has no way to tell which file is at fault or why. Each failed part file should produce exactly one log line that names the part, the file's path and the cause. A catalogue that is already filled should stay silent when asked to fill again.

Today `LoadPartCatalogue` fills the 30 entries of `PartCatalogue` without logging anything. The existing test even asserts that the log is byte-for-byte unchanged after the fill, and its name says "Quietly". `LoadPart` tells its caller a little through its return value and the status line. It returns false when the file could not be read at all, which leaves the status line as it was. It returns true with "Part N Loaded (damaged)" when it read a file that turned out to be broken. Neither case reaches the log. The "damaged" status never says what was damaged, and the missing case is invisible.

The cause is that the loader only carries a success bit upward. The archive already knows more: it distinguishes "not in the data archive", "the file is empty" and "damaged entry (its CRC-32 does not match)". The parser also knows where it stopped, whether in the header, the point list, or a face naming a point it does not have.

So I want `LoadPart` to write one `[Parts]` line per failure, with two shapes. If nothing could be read, the line is "Can't read part N from PATH: CAUSE; the part stays as it was", with CAUSE taken from the archive's own reason. If the file was read but is broken, the line is "Part N from PATH is damaged: ..." with a short cause. For truncation or an impossible count, the cause names the section: "in its header" or "in its point list". For a face index past the point count, it says "it has faces that name points it does not have".

PATH must be the same string `PartFilePath` builds, for example mood/Spaceship/07.name.part, so the line can be matched to a real file. A negative point count has to be treated like a short read: it goes through the same "impossible count" wording rather than a separate branch. The status line behaviour stays as it is. A file that could not be read leaves the caller's status untouched, and a damaged read still says "Loaded (damaged)".

I considered only a summary line from `LoadPartCatalogue`, such as a count of missing parts. I rejected it because a count doesn't say which file. I also considered leaning on the archive's own logging. The archive has no idea a path is "part 5", and a missing file may not be an archive failure worth reporting there. Putting the message in `LoadPart` means both the catalogue fill and single reloads get it.

The key constraint is that each failure is said exactly once under `[Parts]`, not once per layer. The catalogue fill must also log only on its first run: the second `LoadPartCatalogue` call should add nothing to the log.

Tests need to pin all of this down. The catalogue test should check that every entry except 7 gets its "not in the data archive" line exactly once, that part 7 is never mentioned, and that the second fill adds nothing to the log. A new table test should pack one fixture per failure kind: missing, empty, a 6-byte header, a truncated point list, a -1 point count, a face index of 99, and a CRC-damaged entry. For each, it should check the return value, the exact cause text, that `[Parts]` appears only once, and the status line. The object catalogue test that expected silence on first start also has to change: it should expect one line per missing part file and nothing for parts that did load.